The layer page's Reset and Clear buttons need to do what the console itself does. After Reset then OK, the custom fader layer should be the console's default: inputs 1..9, both effect returns and AUX 1..5. The parameter record of every channel on the layer should carry its strip number. After Clear then OK, every strip should be empty and no record should still point at a strip. The default layer and the rule for writing a channel's strip byte should exist in one place, so the page and the storage code cannot drift apart.

In the setup-file storage code, the layer pieces sit in an unnamed namespace. These are LAYER_SLOTS (16), the DEFAULT_LAYER table and markLayerSlot. markLayerSlot returns early for a CHANNEL_NONE entry. Otherwise it calls checkedChannelIndex and writes the given slot into record(index).customLayerSlot, but only when the index is not negative. Because the namespace is unnamed, only this file can use them. The layer page therefore has nothing to call when its Reset or Clear is confirmed.

I could give the layer page its own copy of the sixteen default entries and of the record-byte write. That is exactly the drift the task warns about: two tables describing the same console default. The better fix is to move the three pieces out of the unnamed namespace, keeping them in the enclosing namespace, which is probably comCon. I declare them in the storage header next to CustomKeySave and CustomLayerSave. The header then needs the comcon types include so unionCH is known. The definitions keep their exact contents, so the file-loading code behaves the same as before. LAYER_SLOTS becomes a constexpr in the header, and its old local definition must go so it is not defined twice. I also need to check that no other file in that namespace already defines a DEFAULT_LAYER, LAYER_SLOTS or markLayerSlot.

The byte meaning needs care. In the header comment I describe the strip byte as slot + 1 for the strip that shows the channel, and 0 to take the channel off the layer. markLayerSlot writes its argument as given, so each caller must pass slot + 1 itself, and I must check that existing callers in this file already do that. Clearing is the tricky case. An empty entry is skipped, so wiping the layer array does not reset any record. The page has to mark the channels that were on the layer with 0 before it empties the entries. A channel without a parameter record is left alone, which is what the header promises.

The layer array seems to hold more entries than the sixteen used strips; the helper in the test writes 32. Code that loops over LAYER_SLOTS therefore touches only the used part, and the page should probably empty the rest explicitly.

The tests should pin down four things. After Reset then OK, each default channel's customLayerSlot equals its strip number. After Clear then OK, every strip is empty and the records that used to be marked read 0. The strip captions follow the stored layer. The channel picker disables channels that are already placed.